The hand-aligned kFilters table of dialog filter entries gets reflowed whenever the formatter runs over this file. Its nested brace rows lose their layout and become hard to read and review. The table should keep its layout through formatting runs while the rest of the file stays formatted normally.

kFilters is a table of DialogFilter entries. Each entry has a name, a path such as "plugins\\sorvelYIQ.txt", a bool, and a nested list of control tuples like {"balance", 1000, 1013, 1003, 150}. These are wrapped by hand so each row holds one or two tuples and the control IDs line up across filters. clang-format does not keep that arrangement. It repacks braced initializers to fit the column limit, so every formatting pass can scramble the rows and add review noise that has nothing to do with the change being made.

I plan to put clang-format off and on comments tightly around the kFilters definition. Changing the project's .clang-format would affect every file, and adding trailing commas only hints at a layout without pinning it. The guarded region should cover just this array, so isIcon above and the comment block below it still get normal formatting. Nothing changes at runtime. The check is that running the formatter leaves the table untouched.